When a 2D map cannot be scaled, ScalePairs2D returns false and the reason is thrown away, so the user learns nothing about why. The reason should reach the log. Eigen-convergence failures should also be recognised reliably rather than by the wording of the error text.

Today ScalePairs2D passes a QString to MinissaPairs for the error. If the call fails, it searches that text for "eigen", ignoring case, and sets AllocError to 1 on a match, then returns false. That check breaks as soon as the message wording changes. The message itself is never written anywhere, because the caller's box only says that no map can be drawn. MinissaPairs is moving to return a TStatus with codes in TMinissaFailure: msRefused, msEigenFailed, msNotFinite and msOutOfMemory. This call site has to follow it.

I'll keep the result as a TStatus in an if-initialiser. On failure I write "Error:  " plus scaled.error() with LogLine, which means including uLogSink.h. That is the same way the graph tab and the pilesort competence path log their failures. I then test scaled.code() against msEigenFailed in place of the string match, still set AllocError = 1, and return false. The out-of-memory path sets AllocError itself. A test should check that an eigen failure gives msEigenFailed and that AllocError ends up at 1 here.